The date and time code carries its own private copies of a floor-division helper. One is used when host datetime64 and month values are converted, and another when date-times are printed with str and repr. These copies can drift apart, and negative (pre-1970) values depend on them rounding toward negative infinity. I want every caller to use one shared floor-division routine from the value layer, so conversion and printing agree on negative timestamps and there is a single place to maintain.

Right now this file defines `floor_div` as `a / b` minus one when there is a remainder and the operands differ in sign. The printing code in the value layer defines a second, near-identical `floor_div` in its own anonymous namespace. Here the helper is used by `month_at` to split a month count into years and month-of-year, and by `datetime64_value` to scale the sub-microsecond units (Nano, Pico, Femto, Atto) down to microseconds. In printing, it splits microseconds into days in `str` and `repr` for DateTime. Having two copies means a fix to one would not reach the other.

I'll delete both local helpers and call the shared `checked_floor_div` from "value/checked.hpp", which both files will include. I'm using that routine rather than promoting one of the local copies, because it is the one meant to be the value layer's home for integer arithmetic. I'm assuming it keeps the same floor semantics for a positive divisor, which is how every call site here uses it; I still need to confirm that in its definition. While editing `month_at`, I'll compute the year quotient once and reuse it for the month remainder instead of dividing twice. The 1..9999 year bound check and the `date_at` range check stay as they are.

Tests should pin down negative inputs, where flooring matters. A month count of -1 should land on December 1969. One nanosecond before the epoch should map to microsecond -1, not 0. A DateTime one microsecond before the epoch should print as the last microsecond of 1969-12-31 in both `str` and `repr`. Values past the edges of the year range should still come back as nullopt.